When a region or window capture starts while another program (an open menu, a drag in progress) is holding the mouse pointer, the capture silently does nothing. The user should be told that the pointer is busy, so they understand why no capture happened and can retry.

In ContinuePicker, QRZ_HookMouse can fail when another client holds the pointer. The code then only writes an img::Trace line, hides the overlay, resets the tracker and frozen image, and calls AbandonAction, which goes back to Idle, restores the main window and emits actionEnded. Nothing reaches the user. I'll let AbandonAction take an optional string id, defaulting to 0 so existing callers keep their silent behaviour. When the id is non-zero it shows an exclamation AppMessageBox. I'm not reusing Refuse because that helper carries hotkey and show-first parameters that don't fit here. The box must appear before actionEnded is emitted, so no other capture can start underneath it. I also need a new IDS_POINTER_BUSY entry in the string table and its text.

The test should grab the pointer from a second client and then start ID_CAPTURE_RECTANGLE. It should check that exactly one box is shown with that string, that the overlay is hidden, that the main window comes back and that nothing is delivered. After the grab is released, the same command should reach picking as usual.